The sources don't follow one consistent layout. Some enumerators sit several to a line, trailing comments don't line up, and elsewhere short functions and wrapped calls break or join at no clear width. Reformat everything to a single formatting standard so reviews show only real changes. Behaviour must not change.

In this header, PresentOp packs eighteen enumerators onto three wrapped lines. In WindowCall, the trailing comments on a and b don't line up with the ones on width and height. The other files that change with it have the same kind of drift: one-line function bodies split across braces, find_if lambdas and EXPECT_EXIT calls wrapped early, and a continuation parameter out of alignment. The cause is hand formatting with no shared rule. I will reformat the whole project in one pass under one style, rather than fix files by hand and let them drift again. That means one enumerator per line where the enum ends in a trailing comma, and consecutive trailing comments aligned.

The order of the PresentOp values must stay the same. The tests compare present_calls against expected vectors of Op values, so only whitespace may change. No new test is needed. The existing suite building and passing unchanged is the check, and running the formatter again should produce no further changes.